When a survey runs with a sampling frame, each block row shows only its own fit. Nobody can see what the block contributes to its stratum's total, because that contribution depends on a P estimated from every block of the stratum (or of the whole survey), and that is not known until all rows are read. I want every block row to carry its part in the total, P_in_total and N_in_total, with rows still written in input order. This has to hold for surveys too large to keep in memory. A run that stops early must still write out every row it has read.

Today each batch of rows is fitted on the workers by `work`, which has `writer.block` render the row's full text at once. `finish` then sends `done.text` straight to `output_` in input order. `SurveyTotals` is built from the frame alone. It learns about a block through `sample` in `prepare` and through `add` when the analysis comes back, but nothing flows from the totals back into a row that has already been written. A cell that needs the stratum-wide estimate cannot be filled at write time. The rows have to wait, and only the summary lines after the last row are written with the totals in hand.

Keeping every `Done` in memory until the end is the obvious alternative, but a survey with many thousands of blocks would not fit. Reading the input twice is probably not possible either, since `ByteSource` looks like a stream. So held rows go to a temporary file, behind a `RowSpool` with `put` and `replay`. A full re-render later would need the whole `BlockResult`. To avoid that, the writer renders the row now, leaves the two cells out, and reports through a pointer the offset `cellsAt` where they belong. At replay I splice `inTotalCells(P, N)` in at that offset. The spool keeps only the text, the offset `cellsAt`, and what `inTotal` needs: the stratum index, the counts, the fixed S, and the street count. A missing street count is stored as NaN and a missing S as 0.

The spool exists only when `totals_->deferred()` holds and the run is not totals-only. `deferred` probably depends on the new `PBy` choice now passed to `SurveyTotals`, since per-block P needs no wait. Failed rows still pass through the spool so that order is kept, but they carry `kNoCells` and are written as they are. Replay happens after `finishUpTo(0)` and `totals_->finish()`, and before the pooled row.

An early stop is the hard case. Any exception that escapes the run leaves rows sitting in the spool that were read and fitted but never written. `runSurvey` therefore builds the `Run` into an optional, so it can reach it in the catch handler, and calls `salvage`. That replays with `totalsKnown` false, so the cells go out empty. `salvage` swallows an `OutputError`, because the original error is the one to report. The constructor itself can throw, for example when no temporary file can be made, and in that case there is nothing to salvage.

A few neighbouring fixes come with this. A failed row now keeps its stratum in `RowError`, and `prepare` tells the totals through `sampleUnread`. That way an unreadable line still counts as a sampled block of its stratum, which is capped at the frame's block count, and gets named in the warning rather than silently shrinking the sample. A row with no dog identified, where `counts.total()` is zero, skips the search and the plot and takes `exactBlock` directly. The writer also has to learn the deferred cell kind and the new header columns, and the block writer's signature changes to take the offset pointer.

Tests should check the following. With the stratum or survey method, rows come out in input order with P_in_total and N_in_total matching the stratum totals. Failed rows keep their position and have empty cells. A run stopped by a stratum missing from the frame still emits every earlier row, with blank in-total cells. Totals-only output is unchanged. A zero-count block produces a row without a search. The JSON form should also leave the deferred cells absent or filled correctly, which is still worth a look.